The slcan bridge puts the box on a pseudo-terminal, but while one client (slcand, python-can, a CAN GUI) is using it, a second program can open the same terminal. The two then mix their bytes on one line and fight over the adapter. Only one client should be able to hold the terminal at a time, and a client's half-written line must still not leak into the next one.

Today `SlcanBridge::serve` polls the wake eventfd, the stop descriptor and the pty master. It treats the master no longer hanging up as "a client has the terminal open". `clientGone` then clears the buffers and sets `m_hungUp`. Nothing stops another process from opening the slave path while the first is served. My plan is to put the slave in exclusive mode (the TIOCEXCL sense) for as long as a client is attached. A `PtyClaim`, built in `cliSlcan` from `pty.slavePath` and passed into the bridge, does this: `claim()` when the hang-up clears, `release()` in `clientGone`. The exclusive flag belongs to the terminal, not to one descriptor, so the claim probably needs a descriptor of its own on the slave. That descriptor keeps the master from ever seeing POLLHUP, so hang-up detection has to come from the claim instead. It exposes `watchFd()` for poll, and `clientClosed()` says whether the real client left. That is a fourth poll slot, and the master moves to index 3. The drain-then-clientGone logic in the came-and-went branch becomes `finishClient`, so the claim path can use it too.

The existing test for dropping a closed client's line should also check exclusivity while the client is served: TIOCGEXCL on the client's descriptor must report 1. umockdev wraps ioctl on terminals under /dev, so the test calls the raw syscall. After close, the sent frames must still be only the one from the new client.